TestClock carries helpers for measuring and jumping virtual time, and FakePrinter carries a connection-count wait. Tests now assert virtual time through a shared helper instead, so these members are unneeded surface area. Trim them so the test support stays small and has one obvious way to assert time.

TestClock currently keeps a `start_` time point, set one hour past the epoch, and seeds `now_` from it. The only other reader of `start_` is `elapsed()`, which goes through `seconds_since()`. `advance()` moves `now_` forward by hand, stamps `last_activity_` and wakes the waiters. The header comment still tells readers to assert virtual times with `elapsed()` / `seconds_since()`. The tests are moving to `testing::since()` in support/fake_printer.hpp, and the advancer thread already moves time on its own. So I am dropping all three methods and the `start_` member, and setting `now_` straight to `TimePoint{} + 1h` so the starting value stays the same. I am keeping `wake_waiters_locked()` because other code in the clock probably still calls it. I will also update the header comment to point at `testing::since()`.

`FakePrinter::wait_for_connections` has the same problem: it is unused test surface, so it goes from both the header and the source. Before removing anything I still need to grep the tests for callers of `advance`, `elapsed`, `seconds_since` and `wait_for_connections`. For verification, the existing suite should build and pass. Timing assertions should still read the same virtual durations through `testing::since()`.